The page script has no way to add a server today. It should be able to send a server's name, address, key and folder and get an answer back. The address must be checked against its host before the server is saved, so that unreachable or wrong entries are not stored.

ScriptBridge::dispatch routes page calls by name. Most branches answer straight away, such as selectEntry answering whether a state exists, or openUrl answering once the URL is checked. The header comment already says fetchRssFeed is the one call answered later, on the UI thread, after its download runs on the host's worker pool. There is no branch for adding a server. I want a new "addServer" name that takes one object of the form {name, address, key, folder}. Checking the address means contacting its host, so this call cannot answer at once, much like the feed. I don't want that network work or the save inside dispatch. Instead I pass the state, host_, arg(0), the answer callback and &patchAddressProblem to addServerFromPage, declared in tasks/add_server_action.h. Passing the checker as a parameter probably lets tests swap in a fake. When there is no state, the call answers false right away, the same way selectEntry does.

I also need to update the thread comment in the header. It should say that addServer is answered later, at most kPatchAddressCheckTime after the call. Tests should check that a missing state answers false, that the answer comes back once the address check finishes, and that a failed check means nothing is saved. That last point is probably decided inside the action, which still needs a look.